Months move through the cockpit as full dates whose day means nothing, so every window re-wraps them to get a month key. The shown month should be a true reference month end to end. Then CSV names, titles and headless month ranges always agree on which month is meant.

Today `showView` gets `view.month` as a QDate. To build the spreadsheet period it wraps it in `cockpit::RefMonth(view.month).key()`. It also stores the raw date in a dynamic `shownMonth` property, right next to `cockpit::SetShownView`, which already records the whole view for printing and export hosts. Once `CockpitView::month` is itself a RefMonth, the wrapping is redundant and I can call `view.month.key()` directly. The extra property then only duplicates what `ShownView` gives back. I drop it rather than teach QVariant a new type, but I still need to check whether anything reads `shownMonth`. Any such reader should move to `cockpit::ShownView`.

An invalid month must still give an empty CSV period. The same switch runs through `TfrmRegiao::ShowRegion`, `BoardPack::cover`/`month`, `ParseMonths` and `PathForMonth`. They call `firstDay()` where a date goes to the server, a date editor, the module's date or `ComputeRegionView`, and compare months with `<` and `==`. Tests should cover range expansion in `ParseMonths`, the `{month}` substitution, and that the CSV period matches `key()`.